The certificate↔template field tables live in the copy-between-windows header. That ties them to one caller. They describe the school data template itself, so other code, such as the new class check, should be able to read them without depending on the window-copying code.

This header declares the copy functions vFunCopyTemplateToCertificate and vFunCopyCertificateToTemplate. It also declares certificateTemplateFields (fifteen certificate/template pairs) and titlePageTemplateFields (six title-page names), which is why it pulls in QList and QPair. Those tables say which template fields exist and how they map. That is knowledge about the template, not about copying, and the template store header already owns the file name and the `school_data` table. So I am moving the declarations and definitions there, with QPair included in that header. This header now includes document/templatestore.h, so current callers still see the same names and signatures without edits.

The alternative is a third small header just for the tables. That adds a file for two functions when the store header is the natural owner. The copy implementation probably defined the tables before, so those definitions must go from there to avoid duplicate symbols. A test should check that the pair count and names stay the same after the move and that both copy directions still overwrite, emptying the target when the source is empty.